The render test that runs every kind of terminal lacks a case for the Linux kernel console, the "linux" entry. That console shows attributes in its own way: blink brightens the background, underline becomes a colour, and it uses its own cursor sequences. The test should prove the picture still comes out right there, with only what the console accepts being sent.

The table in the test gives each terminal a name, an optional terminfo entry, and a Caps profile. The model decides what each terminal shows. Right now the model knows one rule: bold brightens the text on 8 colours or none, and then reverse swaps the colours. It ignores SGR 5 entirely. The kernel console behaves differently. It swaps for reverse first, then bold brightens the foreground and blink brightens the background, and an erase fills with the background brightened by blink. So before a "linux" row can mean anything, the model needs a blink flag, a vgaIntensity caps bit that makes SGR 5 accepted, and a WrittenCell and EraseCells that follow the console's order.

I'll add the row using the "linux" entry. It sets 8 colours, vgaIntensity, underline off (the console shows underline as a colour instead), "\x1b)0" to enable the line-drawing set, and cursor hide/show strings that also switch the ?1c/?0c cursor shape. The test should confirm that the rendered screen matches the model and that SGR 4 is never sent. The caps parsed from terminfo probably need checking against this profile too.